The terminal-session tests carry long prose descriptions as their names, such as "shrunk below the cursor, ended by Ctrl+C so that the line stays in sight". These are then turned into Google Test parameter names by a separate helper. What shows up in the test list and in failure reports is therefore not what is written in the table, so it is hard to find, type or filter a single session. Each session should have a short, valid test name written in the table exactly as it will appear. Any explanation that does not fit the name should stay beside it as a comment.

Today each entry in kSessions has a `name` that is an English phrase with spaces, commas, an equals sign and, in "NO_COLOR empty", an underscore. INSTANTIATE_TEST_SUITE_P receives RowName{} from row_name.hpp as its name generator. Probably it rewrites each phrase into something Google Test accepts. I'd want to read that header to be sure what it produces. Either way, the identifier that reaches the test runner is derived from the phrase rather than written down. Matching a failing case back to its row, or building a --gtest_filter by hand, means guessing what the conversion made of it.

The simplest fix is to make the table itself hold the final names. Then the generator can just return `row.param.name`, and what I read in the source is what the runner prints. I could keep RowName and shorten the phrases. That would still leave a translation step and a dependency on the header just to mangle strings. A name of the test's own kind, written after the suite's PascalCase style, removes that step.

Several phrases explain why a session ends the way it does. For example, two sessions end with Ctrl+C so that the line, or the screen drawn again, stays in sight. That is useful knowledge and does not belong in an identifier. I'll keep it as trailing comments on those entries: ShrunkBelowTheCursor and ResizedStoppedAndContinued. I'll also note on the `name` member that it is the test's name, in the style of the suite's. Other renames are direct: "Ctrl+C while typing" becomes CtrlCWhileTyping, the SIGTERM ones become SigtermWhileTyping and SigtermInTheFinalWait, and "an abort" becomes Abort. "TERM=dumb: no escape sequence at all" becomes TermDumbWritesNoEscapeSequence. The NO_COLOR pair become NoColorEmpty and NoColorSet. Those last entries use designated initializers, and only `.name` changes in them.

The edge cases come from Google Test's rules for generated names. Each must be non-empty, use only ASCII letters, digits and underscores, and be unique within the instantiation. I'll avoid underscores entirely to stay in one style. I'll also check that no two of the new names collide. TerminalClosedInTheFinalWait and TerminalClosedWhileTyping are similar but distinct. Google Test rejects a bad or duplicate name when the suite is set up, so a mistake would not pass silently. The lambda takes `const auto& row` and returns a `const char*`, which converts to the std::string the generator must produce. The `operator<<` for TerminalSession also prints `session.name`, so parameter printing in failure messages shows the same short names.

With the generator inlined, this file no longer needs the row_name.hpp include, and I'll drop it. Other test files may still use RowName. I need to search the project before deciding whether the header itself can go. If nothing else includes it, it and any build entry for it should be removed too. The session data itself stays the same: the steps, exit codes, shown rows, sizes and colour strings are unchanged. Only the names and comments differ.

For checking, listing the tests should show entries like TerminalSessions.ShowTheDialogueAndRestoreTheTerminalsModes/EveryEditingKey, one per row, in table order. Filtering on a single name, such as CtrlCWhileTyping, should run exactly that session. Since the behaviour under test is untouched, the existing expectations on exit code, screen rows and colours should hold as before. A deliberately duplicated name should fail at registration, which confirms that the names in the table are the ones the runner uses.